Making wrapped molecules whole in an orthogonal periodic box is slow on large systems. The current vectorised Python path builds many full-size temporary arrays, and each group's extent has to be computed in a separate step. I want a native routine that does both in one pass over the rows. Each row should move by whole box edges to the image nearest its anchor row, and each group's lowest and highest displacement from its anchor, in box lengths, should be folded in. The results must match the Python box's shifts and along_edges bit for bit, and an out-of-range anchor must raise an IndexError.

Today the header declares group_extents, which folds per-group lows and highs, and group_id_ends. Nothing native moves positions to the image nearest an anchor. That work happens in the vectorised Python form, which probably allocates several row-sized temporaries. So I'm declaring whole_about_anchors next to group_extents. It takes flat x y z positions, int64 anchors, int32 groups, three lengths and three periodic flags, and writes the whole positions plus lows and highs, three per group. I'm fusing the extents into the same loop so nothing has to re-read the rows.

Exact agreement with the Python results sets the details. The shift is -nearbyint(d/L) in each periodic direction only. A row with no shift keeps its original bits. A moved row gets p + (sL + 0), so a -0 displacement never appears. A NaN shift counts as moved. The lows and highs fold as group_extents does, replacing NaN. Groups outside 0..p_GroupCount-1 are skipped. All anchors are checked before anything is written, and the first bad row is returned, or -1 if there is none. I copy the flags and lengths into locals so the stores aren't assumed to alias them. The Python binding validates the sizes and turns a bad row into IndexError. Tests should compare against the Python box bitwise, covering -0, unmoved rows, non-periodic axes, anchors that are their own anchor, out-of-range groups, and the error case where nothing is written.